On Windows, list boxes never tell the application when the user changes the selection or opens a line, whether by double-click or Enter. Enter on a selected line presses the window's default button instead. Picture boxes also rebuild their pixels on every repaint. Lists should report selection changes and opened lines, and an error thrown by a handler should be shown to the user, not left to unwind through Windows.

Today the window keeps each picture as a plain Picture. PictureProcedure converts its RGB rows into a padded, top-down BGR buffer and fills a BITMAPINFO on every WM_PAINT. I want that conversion done once, when AddPictureBox runs. So pictures_ will hold a DeviceBitmap built by DeviceBitmapOf, and the header pulls in win32_drawing.h for it. The paint code then just stretches the stored bits. Moving the font creation out of LayOut into CreateDesignFont is the same kind of cleanup.

For lists, the window gets WM_COMMAND notifications from its list boxes but nothing passes them on. I'm declaring ListNotified(list, code) next to Command. The window's procedure still needs a look: it has to route list notifications there, and ListNotified should find the Win32ListBox whose System() matches and call Notified. Two tests matter. A double-click below the last line must not open anything, and Enter with no line selected must still press the default button.